When a recorder is plugged in and its first identity request gets no answer or a late one, the service gives up. The recorder then stays unusable until someone unplugs it and plugs it in again. While the recorder stays attached, identification should keep being retried until it succeeds. Clients should not be flooded with repeated error reports.

Right now handleDeviceConnect sends the "Name" request exactly once. If handleNameCommandAnswer gets a non-OK status or a frame shorter than kMinNameAnswerSize, it reports the error and returns. Nothing asks again. The same is true when the later getTime step fails. I'll pull the request out into an identify() method that counts attempts. A failed answer goes to identificationFailed(), which arms a single-shot one-second timer, but only if the device is still present. The timeout asks again only if the device is present and not yet identified. Disconnect stops the timer. I'm choosing a one-shot timer over reusing m_pollTimer, so that retries never overlap an outstanding request.

Error reporting needs care. The queue already reports every failed request, so the manager's summary should come only on the first attempt, or when the status is DEVICE_DISCONNECTED. I need tests for two cases. A recorder that never answers gets an error event, then more requests, and no deviceConnect. A single no-answer or late-answer fault still ends in deviceConnect.